Looking up the words that start at a point in the text is slow. Each lookup rescans raw line bytes to find where every key ends, and it binary-searches the whole sorted list again and again. I want lookups to be fast even for large word lists, and the words they return must not change.

Right now `WordList` keeps only the start offset of each line in `lines_`. `Key` searches the rest of `bytes_` for the tab every time it is called. `WordsAt` narrows the range of lines with `lower_bound` one byte of prefix at a time, and it starts from the full list. So every comparison in every search pays for a `find('\t')`, and the first searches cover all the lines even though the first character already picks out a small run of them. My plan is to store each key's size next to its start when the list loads, so `Key` becomes a cheap view in the header. I also want a map from each first character's UTF-8 bytes, packed into a `uint32_t`, to the range of lines [first, second) whose keys begin with that character.

Load builds that map after sorting, because the ranges only mean something in sorted order. The packing has to handle lead bytes below 0xC0 and keys shorter than their lead byte claims, and a test should cover a truncated key. `WordsAt` has to return early on an empty list, and a character that is not in the map should give no words. I chose a hash map over a 64K table because keys can start with characters outside the BMP. Tests should check that `WordsAt` returns the same words as before, including for lists that were unsorted and edited by hand.